The study-cycle tests have grown indirections that make them harder to read. The shared rig wraps the settings writer in a one-line helper and keeps a helper that points settings at an unwritable file. This file also keeps a batch-playing helper and a message constant that serve few cases, plus several cases that cost more to maintain than they add. I want a leaner file. Tests should write settings through the ordinary settings call. The worked example and the completion cases should read on their own. The batch-boundary, "list kept" and unwritable-settings cases should go.

Today the worked example, the batch-boundary cases and the unwritable-settings case all go through a file-local `PlayBatch`. It runs two passes of `StepDisplay` until `batchCursor` reaches the end of the batch, calling `EndOfBatch` after each pass. The congratulation text sits in a file-level `kCongratulation`. Settings are written through `rig.SetSetting`, which only forwards to `mnemora::WriteProfileUInt`. The unwritable case depends on `UseUnwritableSettings`, which redirects the settings path into a folder that does not exist. The rig is shared with the playback and away tests, and those are dropping `SetSetting` in favour of `WriteProfileUInt` too. So the wrapper and the redirect helper can leave the rig header, and nothing here may keep calling them.

Once `batchBoundaries` and `unwritableRunTimesStillProgresses` are gone, the worked example is the only user of `PlayBatch`. A named helper with one caller hides the step the test is about, so I'll inline the two-pass loop there. A short comment will say that the end of the second pass saves the batch and schedules the next. The loop uses the local `c` instead of reaching through `rig.cycle`. The same goes for the constant: only the worked example's message check uses it, so I'll put the string literal directly into that `QCOMPARE`. I considered keeping `PlayBatch` in the rig header for later use, but that header should lose surface area, not gain it.

I'm also dropping the `rig.view.sheets` check at the end of the worked example. The message list still pins the single congratulation with the plain icon. Whether the options sheet opens on completion is a matter for the completion cases.

In `completion_data`, the "list kept" row (kind 0) goes, and the column comment changes so it lists only kinds 1 and 2. The test body may still branch on kind 0 somewhere. I need to check for that. If such a branch exists and no row reaches it any more, it is dead code and should go, so it can't mislead the next reader. The remaining rows stay as they are: "another list chosen" and "reset fails" keep their expected messages, words and RunTimes. Inside `completion`, the RunTimes of 20 goes through `WriteProfileUInt` directly, and `cachedRunTimes` is still set by hand to match.

Removing `batchBoundaries` takes away the checks on batch size, `tableCursor`, RunTimes and `cachedRunTimes` around the 50-word limit. Removing the unwritable case takes away the check that the in-memory clock still advances with a single error report. I'll check whether other tests still cover these before I drop them. I'm not assuming they do. If nothing covers them, that is a conscious trade-off. It should not be an accident of the cleanup.

To verify, I'll build the whole test target, since the rig header change touches the playback and away tests as well. Then I'll confirm that the worked example still produces, step by step, the written counters for all three rows. It should also produce the RunTimes/`cachedRunTimes` pair, the batch order w1, w2, w3, and exactly one congratulation. The two remaining completion rows should still resume scheduling with the first word shown 8000 ms later. Finally, nothing should still reference `SetSetting`, `UseUnwritableSettings`, `PlayBatch` or `kCongratulation`.